The dock info frame does not fill the page it sits on. It only matches its parent's width, and only when the frame itself gets a resize event, so when the page or window grows or shrinks the frame stays at its old size. It also does not follow when it is moved onto another page. The frame should always cover its parent's client area. It also needs a right-click popup menu offering "Debug Window", which opens the debug window, and "Exit". The fault sound should use the shell's stock audio player instead of a frame-private wave player.

Today FrameResize reads the parent's width and height. It resizes the frame only when its width differs, keeping its own height, and then lays out pgeDockInfo, stbAction and tsNorvaleDock from the parent's size. FrameResize is reached only through resizeEvent, so it runs when the frame is resized, not when the parent is. The frame's children are laid out for the parent's height while the frame keeps its own, and nothing happens at all when only the page changes size.

The cause is that the frame has no way to learn about its parent's resizes. I could give the owning page a layout, but the frame is placed by code outside this file and can be reparented later. Watching the parent directly with an event filter keeps the behaviour inside the frame. In the constructor I install the filter on Owner when one is given. eventFilter calls FrameResize when the watched object is the current parentWidget and the event is a Resize. FrameResize then resizes the frame whenever its whole size differs from the parent's, not only its width.

Reparenting needs care. I override event(): on ParentAboutToChange I remove the filter from the old parent before the base class handles the event. On ParentChange, after the base class, I install the filter on the new parent and call FrameResize at once, because the new page may already have its final size. A frame without a parent is left alone, both here and in FrameResize's early return. There is a recursion edge. FrameResize calling resize triggers resizeEvent, which calls FrameResize again. On that pass the size already matches the parent's, so the size comparison stops the loop.

For the popup menu I create a QMenu as a child of the frame, so it is destroyed with the frame. Its object names are PopupMenu1, DebugWindow1 and Exit1, so tests and callers can find it. "Debug Window" connects to DebugWindow1Click. "Exit" gets no handler, and the header comment says plainly that it has no action. contextMenuEvent pops the menu up at the event's global position. The header needs a PopupMenu1 accessor and the overrides for event, eventFilter and contextMenuEvent. I also need to include QMenu, QEvent and QContextMenuEvent.

The sound change is mostly type plumbing. FSoundPlayer, SetSoundPlayer and StockAudioPlayer1 switch from TSoundPlayer to TStockAudioPlayer from shell. The constructor builds a TStockAudioPlayer instead of TWavePlayer, and the dockframe SoundPlayer include goes away. DateText now comes from shell as well, and the other files that include it follow. The test recorder must derive from TStockAudioPlayer and override only Play. It drops its LastError override, so I should check which virtuals the new base actually has.

Tests should pin down several things. Resizing the parent leaves the frame the same size as the parent in both dimensions, and stbAction stays at the bottom edge with height 35. Moving the frame to another parent makes it take that parent's size. Resizing the old parent afterwards no longer changes the frame. The frame's menu holds actions named DebugWindow1 and Exit1, and triggering DebugWindow1 runs DebugWindow1Click. The sound tests should keep recording played file names through the new base. The rig changes around a held template task, releasing it before the frame goes because the destructor waits for the worker, belong to the surrounding test work, and I will keep them consistent with it.